A device that keeps sending characters after the "S" of its configuration reply and never sends an "E" makes the reply collector grow its buffer forever. The reply should be cut off at a sane length and reported as a bad value, with the board record left untouched.

Today ReplyCollector::Feed appends every character to ReplyText once an "S" has started a reply. It finishes only on an "E", so a runaway or faulty device can grow the buffer without limit. Real replies stay under 1 KiB, so I am adding a bound, kLongestReply, set to 4096. Feed will also end the reply when ReplyText grows past it. That reply holds kLongestReply + 1 characters and is returned as completed, so the caller moves on normally. I do not discard it silently.

The cut reply looks complete but is not, so ParseConfigReply has to refuse it. It checks the length first and returns BadValue before it touches the record. A reply of exactly kLongestReply characters must still be accepted. The header comments on Feed, on BadValue and on the parser need updating to match. A test should feed two endless streams and check that exactly one completion happens, that the reply is kLongestReply + 1 long, that collection stops, and that the parse gives BadValue with the record unchanged byte for byte. It should also feed a reply of exactly the bound and check it is still taken.